Numbers typed into the parameter boxes need a reader that is as strict and predictable as the writer. The written side never looks at the C locale, and the reading side must not either. It should accept exactly the number notation the program writes, using only the separator it is told to use: a comma or a point. Anything else must be reported as unreadable rather than quietly turned into a value, including group separators, the other separator, tabs, "inf" or values that overflow. Otherwise a pupil's entry could be misread depending on the system's language settings.

Today the module produces every number text with std::to_chars, which never consults LC_NUMERIC, and a test already checks that the German LC_NUMERIC leaves Zahltext untouched. I want the reverse direction to have the same property. It should be a function Zahlwert that takes the text and the decimal separator and returns std::optional<double>, with std::nullopt for anything that is not a number. The input fields will probably feed values back through callbacks like ParameterUebernehmen, so their tests move alongside this.

The obvious shortcuts each bring in something I don't want. strtod follows the C locale. QLocale's parsing accepts group separators, so "1.000" with a comma separator would read as a thousand. from_chars is locale-free but knows no "+" and no surrounding blanks. So I check the grammar myself and rewrite the text into the ASCII form from_chars reads. The steps are: skip leading spaces, take one optional sign, prepend a '0' so ",5" and "," have a whole part, copy digits, turn the given separator into '.', copy more digits, then read an optional exponent with its own sign and at least one digit, and finally trailing spaces. Only the plain blank counts as a space. Digits are '0' to '9' only, so a full-width digit fails.

The edge cases are where this gets subtle. A lone "," or "-," reads as 0, but "", " ", "-" and "+" are failures because there is neither a digit nor the separator. "5," is fine. "1E" and "1E+" fail. So does "1,5 E3", because the exponent must follow directly. "--3", "+-3", "3-", "2 3" and "1,2,3" fail. So do "inf", "nan" and "0x10", since from_chars only sees text that already passed my grammar. Range matters too. 1E309 and -1E309 must fail and so must 1E-400. But 1E-310, which lies below the smallest normal double, is still a value, and 0E9999 is simply 0. The out-of-range result from from_chars therefore has to be handled so that the subnormal case still comes through. That needs a careful look at how the standard library reports it.

The test should be one table of texts written with the decimal comma, each paired with its expected optional value. Every row runs twice: once as is with ",", and once with every comma replaced by "." and read with ".". That covers both locales without duplicating the table. A separate test pins down that the foreign separator is not a separator: "1.5" with "," fails, "1,5" with "." fails, and "1.000" with "," fails because group separators are not accepted.